The source files are not formatted the same way, and the layout differs from what the project's formatter produces. Case labels sit on one line with their statements, and closing-namespace comments have two spaces before the `//`. Wrapped assignments break after `=`, and initializer lists are packed onto one line. The goal is one consistent style, so that edits carry no layout noise and diffs stay readable.

The JSON quoting and dumping code works. It only differs in layout from the style the other sources are moving to. In Quote, the `text` initializer breaks before the `:` so it lines up under the `?`. The escape switch puts each case label, its append and its break on one line. The closing `}  // namespace` comments use two spaces. The matcher, search and shortcut code has the same issues. Constructor initializer lists are packed on one line, empty constructor bodies span two lines, and a long `FindFrom` assignment breaks after `=`.

I want the formatter's output everywhere, not hand edits in a few spots. So I reformat this file and the related ones in one pass. The changes are: the `=` leads the continuation line, each case's statement and `break` get their own lines, one space goes before namespace-closing comments, and initializers lead with commas. No behaviour changes. The escape sequences, the control-byte fallback and the Windows-1252 conversion stay exactly as they are. The existing JSON dump and find tests should still pass unchanged, because only whitespace and line breaks move.